Make CompactText keep texts of 13 to 15 bytes inside the object instead of allocating them. Today only texts of up to 12 bytes stay inline, so many short calendar values just over that length each cost a separate allocation. Those values are common: parameter values, short names, summaries. The object should not grow: it should stay 16 bytes, with the same interface and behaviour for copying, moving, clearing and comparing. Longer texts should still be held in memory of exactly their size, and texts longer than UINT32_MAX should still be rejected.

Right now CompactText is a 12-byte `storage_` array followed by a `uint32_t size_`, 16 bytes in all. `size_` both gives the length and decides the form. When it is at most `kInside` (12), the characters sit in `storage_`. Otherwise `storage_` holds a `char*`, copied in and out with memcpy, that points to an exact-size allocation. Since `size_` always takes four bytes of its own, the inline capacity can never be more than 12, even though a pointer plus a length needs only 12 of the 16 bytes when the text is outside.

I want to make the whole object one `char bytes_[16]` and let the last byte, at index `kTag` = 15, tell the two forms apart. For an inline text, that byte holds the length, 0 to 15, and the characters fill bytes 0 to 14. For an outside text, it holds a marker, 0xff as `kOutside`. The pointer then sits at the start and a `uint32_t` length sits right after it, at `sizeof(char*)`. This relies on a pointer plus four bytes fitting before index 15, which holds on 8-byte-pointer targets. A static_assert on that, and on `sizeof(CompactText)`, would be worth having, and I'll check whether anything else in the project already asserts the object's size. I could instead pack a flag into high bits of `size_` or use a union. But the code already goes through memcpy for the pointer, and staying with plain bytes and memcpy avoids questions about aliasing and active union members. The trade is that alignment probably drops to 1. That shouldn't matter, since nothing reads the fields directly.

Most members then follow from an `isOutside()` check. `data()` and `release()` switch on it. `size()` either returns the tag as an unsigned char or memcpy's the `uint32_t` out. `empty()` can test the tag against 0, because the outside marker is never 0 and an outside text is never empty. `take` writes the tag last in both branches. The UINT32_MAX check stays first, so the stored length still fits its four bytes. `clear()` releases and then zeroes the tag. The default member initializer `= {}` makes a fresh object empty.

Moves copy all 16 bytes and then set the source's tag to 0. That leaves the source as an empty inline text, so its destructor frees nothing and its view is empty. Move assignment still releases its own memory first and keeps the self-check. Copy construction and copy assignment go through `view()` and `take`/`assign`, so they pick up the new forms without any change of their own.

I want to be careful at the edges. A 15-byte text fills bytes 0 to 14 exactly and must not touch the tag. A 16-byte text is the first one to go outside. The tag is only a byte, so 255 and 256 are worth covering too, to show that long lengths are read from the stored `uint32_t` and never from the tag byte, which holds 0xff for every outside text. The header comment's "Up to 12 bytes" becomes 15.

The tests' list of lengths should move to the new boundary: 0, 1, 14, 15, 16, 17, 255, 256 and a large one such as 70000. For each length, the tests should pin down that `view()` and `size()` round-trip the text, that a copy is equal and independent, and that move construction and move assignment carry the text over and leave the source empty. Assigning across forms in both directions, inline to outside and outside to inline, should not leak or lose data.